Iteration and text conversion are not sturdy against the incremental collector or against script that runs mid-operation. Turning a map into text can read freed memory if a key's or value's to_s adds entries to that same map. A native iterator's walk position can also be collected while it is still in use, because the new position is only reported to the collector after the whole step finishes. Both should hold up under aggressive collection, so stress runs catch real missed write barriers instead of crashing.

In appendText's map branch I loop with a range-for over map->entries, holding a reference e. Each appendText on e.key or e.value can call script, and that script may insert into the map, which can reallocate entries and leave e dangling. I'll walk by index and re-check the bound before reading the value, since the vector may have changed in between, falling back to undefined if the slot is gone. The pending-exception check runs only once per entry, after the value, so I'll check right after the key and right after the value instead. That way nothing more is written after script has thrown.

The second problem is Walk::state. NativeIter::advance calls writeBarrier(this, walk.state) only once step has returned. But Walk::next stores state in the Protocol paths, and script can run before the step ends. If the collector has already scanned the iterator, that new state is unmarked during that window. Putting a barrier after each store inside next is the right place, but Walk is a plain struct with no idea which heap object contains it. So I'll give it an owner pointer, set in makeIterOver, and route every store of state through a private setter that puts the value through the barrier on the owner when there is one. Then advance no longer needs its own barrier. A WalkRoot-style walk on the stack has no owner and stays rooted as before.

Other places have the same kind of exposure. zipStep gathers values in a plain vector while later sub-steps run script, and the join helper and the test framework build a multi value and then call into to_s. Those values need rooting through a holder array or a Handle. For tests, I want a stress mode that runs collector work at every safe point, so a missed barrier shows up right away. One test should also have a map whose element's to_s inserts into the map being printed.